Quota alerts only understand storage. A server can report a message-count limit as well as a storage limit. When a mailbox is near its message limit but far from its storage limit, the desktop notification still shows the storage figures. Those figures look harmless and do not match the alarming percentage beside them. A mailbox that has only a message limit is also skipped by the forecast alerts, because they check for a storage maximum. The alerts should follow whichever quota resource is fullest, and they should show message counts when that resource is messages.

At present SendQuotaAlert builds the second line of the body from account.KBUsed and account.KBMax, scaled by 1024 through FormatByteSize. It does this whatever resource produced the percentage. SendHistoryAlerts drops the forecast when quota.Max <= 0. Both treat the quota as a single storage pair. The grid and the result handler are moving to a stored list of resources with a "headline", the fullest one, so the alerts have to follow that same headline. Otherwise the row shows "96% ✉" while the notification shows storage that is only 10% used.

In the quota alert I build the account's stored quota with StoredQuota and take QuotaHeadline from it. When HeadlineIsMessages holds, the line reads "Messages: usage / limit" as plain counts. In every other case, including no headline at all, it keeps the existing "Used: … / …" storage text. I switch the byte conversion to KiBToBytes rather than an inline qint64 cast, since the stored figures are widening past 32 bits. The percent text and the "Occupancy" line stay as they are. In the forecast path I replace the Max check with "no headline". A message-only quota then gets a forecast, and a storage-only reading with no limit is still skipped, presumably because the headline needs a limit. That assumption needs confirming in the headline helper.

The page test should pin the notification's second line. For storage at the threshold it is "Used: 800.00 KB / 1000.00 KB (80%)". When messages are fuller than storage it is "Messages: 960 / 1000 (96%)". A message limit alone gives "Messages: 9 / 10 (90%)". A second storage root at 99% should report that root's bytes. Below the threshold, or after a failed check, no alert should be sent.